The song entries' number, title, performer and category texts are becoming fixed-size, zero-filled texts instead of plain strings. The card-list checksum still expects strings and no longer builds. It should keep fingerprinting each field's text, followed by a separator, so list changes are still caught.

`ListChecksum` walks each entry and takes pointers to five `std::string` members (`numberText`, `path`, `title`, `performer`, `category`). For each one it feeds `data()`/`size()` and then a "|" into `Fnv1a`. Four of those members change to the fixed text type, which offers `view()`, `data()` and `size()`. The `std::string*` initializer list can no longer hold them. `path` probably stays a `std::string`, since it is still used as one. I could copy each text into a temporary string, but that allocates for every field on every entry just to hash it. A list of `std::string_view` covers both kinds without copies: `view()` for the texts and an explicit `std::string_view(e.path)` for the path. The loop body stays the same apart from `s.` replacing `s->`.

The subtle point is what `view()` spans. It should be the text's own length, not the zero fill that pads out to the field size. Otherwise the bytes hashed would include padding, and checksums would differ from the ones taken over plain strings. I still need to check that, and whether `<string_view>` is already included. A test should show that a generated card's checksum is unchanged after a write and reread. It should also show that editing a single title changes the checksum.